When a connection's display name is a very long run of characters with no space, the "Forbinder til …" text on the connecting page widens the window to fit the whole name. That pushes the toolbar off the screen. The line should stay within a sensible width and shorten the name with "…", so the window keeps its size.

Today connectingPage builds the "Forbinder til %1…" line with noteLabel and hands it the full text. A label's size hint follows its longest unbreakable run. A name with no spaces therefore can't wrap, and its width flows up through the layout into the window's minimum width. A plain label can't solve this by itself, so I lay the text out myself with linesOf. I pass the label's own font, failureMessageWidth and a limit of 2 lines, so a long word is broken and the tail is shortened instead of kept whole. Reusing failureMessageWidth keeps this page's text the same width as the failure text. I create the label empty first so that its font, which noteLabel sets up, is ready for the measurement, and only then set the text.

A test should open a connection named with thousands of letters, hold the connect step at the connecting page, and find connectingText. It should check that the text still starts with "Forbinder til" and the name, ends with "…", and stays short. It should also check that the label's and the window's minimumSizeHint widths stay within fixed limits.